The log-reader tests still feed in-situ test ($$G) rows without a lower depth. The importer is about to require that depth: an in-situ test's section only writes a test that has both depths. Once that lands, these fixtures would have their G rows dropped or flagged, and the tests would fail for the wrong reason. The G rows in these tests should carry a valid lower depth, so the tests keep checking what they mean to check.

In the test ARowWithoutItsDepthNeverEndsItsTable, the `row` helper fills field 2 of every row. For an interval record it writes `lower`. For any other record it writes "4/10", which is a date because a water reading has one there. For every log except a soil log, field 2 of a G row is the in-situ test's lower depth. The import side is about to take that depth with a required rule, and a value that is not a number will be named. So "4/10" in a G row would now be named as a bad lower depth. I change the condition so that G rows also get `lower` in field 2. Adding 'G' to the condition is simpler than marking G as an interval record, which would probably change other behaviour in the test.

In QuotesInValuesAsCsvHasThem, the 500 (soil log) case has $$G rows with no field 7. Field 7 is where a soil log keeps the lower depth. I pad each row with commas and put 1.50 and 2.50 in field 7. The quoting checks on fields 1, 2 and 4 stay as they are, and the expected count of 3 stays the same. A test should pin down that these G rows survive with their quoted values and are not named for a missing depth. The lone open quote "y before the added commas needs a look: per the CSV rules the test checks, it must not take in the lower depth.